When the program or its offscreen benchmark harness finishes, the process should end only after the application object and everything it opened, including files, have been closed. It should then end the same deterministic way every time, without running the usual exit-time teardown. Leak reports under the address sanitizer must keep working.

Today main ignores SIGXFSZ, builds the Application on its own stack and returns app.exec(). The process then goes through normal exit: static destructors and exit handlers run, and nothing checks the order in which things are closed. I want a process end that flushes stdio, runs the LSan leak check itself (because _exit skips the handler that would normally do it) and calls _exit with the code. It also aborts with a programming-error message if a QCoreApplication instance is still alive, because that object's files would never be closed. To satisfy that check, the Application must already be destroyed when the code arrives. So I move the body of main into a runProgram in the anonymous namespace. When it returns, app and the other objects it made are gone, and main only installs the signal handler and hands runProgram's result to the new end function.

Keeping SIGXFSZ in main means it still applies before the Application exists. argc becomes an int& parameter, so it passes through to Application as before. The offscreen test helper needs the same treatment: scope the Application in a block and mark the helper [[noreturn]]. Its callers then stop returning its value and have to be checked. One consequence to document is that statics are never destroyed, so a temporary folder held in a static is never removed. A test should pin down that the exit code comes through unchanged and that ending while an application object still exists aborts.